The seeded randomized check of the chip commands always loads an image the size of the whole chip. Verify and Program are therefore never tested against a shorter file, even though the operator often loads one that covers only part of the chip. I want some seeds to use a partial image. The check should confirm that Verify looks only at the loaded bytes, and that Program writes those bytes and leaves the rest of the chip as it was.

Today SeedRun hands Verify and Program the whole image, `image` of `size_` bytes. The check counts `Differences(image, truth, size_)` for both commands, so a partial-image path is never exercised. A bug that compared or wrote past the end of the loaded data would go unnoticed. I have the seed choose the image length. A third of the seeds (`seed_ % 3 == 0`) keep the full chip. The rest take a prefix of length 1 + (a multiplicative hash of the seed >> 7) % `size_`, which always lies between 1 and `size_`. The length is deterministic per seed, so failures still replay. I store it in `length_` and load only that prefix through `r_.LoadCode`.

Verify now only has to agree over `length_` bytes. Program makes a stronger claim: the image where it has bytes, and the chip unchanged elsewhere. For that I need the chip as it was before the command, so I snapshot `TrueContents(*chip_)` into `before_` before firing the button. The Program count is then the image differences over the prefix, plus the `before_` differences over the whole chip, minus the `before_` differences over the prefix. The subtraction leaves only the part beyond the image. It relies on Differences counting from address 0. With a full-length image the Program count reduces to the old one.